The scan results window shows recovered videos only as rows of text (number, frames, date, and so on). The user cannot tell which clip is which without rebuilding and opening each one. I want the window to show the first frame of whichever result row is selected, next to the list. That way the user can pick the right videos to recover before going on.

Right now TForm2 puts lv1, the results table view, straight into the content layout and nothing else. I'll put a PreviewPanel beside it in a horizontal row. The list keeps the stretch and the panel takes its natural width. When lv1's selection changes, I take the first selected row's index. Inside ctx_.tables.with I build a request via RequestForNumber from that row's resc::Number and resc::FragmentCount cells, and I hand the result to preview->show_file. Reading the cells inside the lock keeps them consistent with the table. The expert window (TForm6) gets the same treatment for lv2, using the outc columns, so the two should look alike.

The subtle case is refresh. Sorting, "全选" and "反选" go through refresher->refresh_all, which probably resets the model. After a reset, the row index the panel was showing may now hold a different video, so I clear the panel on modelReset rather than trust the old picture. An empty selection also clears it. I use selectedRows().front() and not the lowest row. The header needs preview_selected declared and the preview_panel include. A test should check that a reset clears the panel and that selecting a row asks for the file that matches that row's number and fragment count.